Since the application name was registered as Qt's display name at startup, Qt adds it to the titles of our windows, so they read differently from what each window sets and may show the name twice. Titles should read exactly as each window sets them, while message boxes and other code can still get the application title.

Right now main calls QApplication::setApplicationDisplayName(TitreApplication) just after Spectro().LitIni(). Qt uses the display name for more than lookup: on platforms other than macOS it appends it to every top-level window title. That is probably why our titles come out altered, since our windows already build their own. What I actually need is a place where other code can read the application title, not Qt's title decoration. So I will stop setting the display name and store TitreApplication as a dynamic property on the application object. The property name is a constant declared next to BoiteMessage, so the message-box code and main share one spelling, and main includes that header.

Any code that reads the title back from QApplication::applicationDisplayName() probably now needs to read the property instead, and I still need to find those callers. Without a display name set, Qt falls back to the application name, so such callers would silently get a different string. A test should check that a main window's title equals the string it sets, with no suffix. It should also check that a message box still shows TitreApplication as its caption.